When the current entry is a 3D fractal, such as a Menger sponge built from maps of space, the transformations window acts as if the entry were planar. It lets the user edit its rows and add, delete, reorder or normalise maps. It also reads out the contraction factors and dimension of the flat x, y parts rather than of the real 3D maps. The window should show a 3D entry's rows as read-only, with its editing buttons disabled, and say plainly that the tool is reserved for plane fractals. The analysis should report the maps of space, for example a similarity dimension near 2.72 for the sponge. Returning to a planar entry must restore normal editing.

Right now `rafraichir` only ever looks at `ifsCourant().transfos`, the plane maps. When an entry carries `transfos3D`, those plane maps are just its x, y projections. The table fills from them and stays editable through the double-click, edit-key and any-key triggers. `activerBoutons` enables add, delete, up and down from the row count and the selected row alone. `analyse_.observer` gets the planar list, so the dimension readout describes a flattened set instead of the sponge.

I check `est3D()` on the current IFS in `rafraichir` and keep the result in an `espace_` member. I only touch the widgets when the fractal changes or that flag flips, so I am not resetting triggers and the label on every tick. For editing I switch the table to `NoEditTriggers` and restore the triggers it had. Rather than hard-coding the triggers a second time, I capture them in `declencheurs_` right after the constructor sets them, so the two can't drift apart. `boutonNormaliser` is disabled on a 3D entry. `activerBoutons` gains a `!espace_` guard on each of its four buttons. `etiquetteErreur` shows the same `kReserveAuPlan` text that the control panel's refusals use, so the user sees one consistent message. That means including the panel's header here.

One edge case: the existing code clears the error label whenever the fractal changes. On a 3D entry that clear would wipe the refusal I just set, so the clear must skip 3D entries. Going back to a planar entry sets the label to empty anyway, through the flag-change branch. For the readout, `AnalyseIFS` needs an `observer` overload taking `Transfo3D`. I call that one for 3D entries and keep `affiner` on the same "only when nothing changed" rule. Box counting in space probably needs its own grid depth. That belongs in `ComptageBoites`, not in this window.

The test should build the sponge's 20 maps and open the window on it. It should check that the label equals the refusal text, the table has 20 rows with `NoEditTriggers`, add and normalise are disabled, and the dimension reads about 2.72. Then it should move to entry 0 and check that the label is empty, editing works again, and normalise is back.